"pelbase setup" builds only the base installation: folders, the product's store values and the persistent identity. Subsystems that need their own things in a fresh installation have no way to add them without editing setup itself. Each subsystem should contribute its own setup work from its own code, run in a predictable order.

Today run_setup creates the folders and writes files such as Components.ini, then prints "Installation ready". Every piece of per-subsystem initialization would have to be hardcoded there. Commands already solve this kind of problem with register_command and a registry kept in a function-local static, so I'll mirror that pattern. A step is a name plus a function taking a context. The context carries the root, program, data and setup folders, and the bin folder that run_setup derives from /proc/self/exe, falling back to ".". Registration does a sorted insert by name, so the order doesn't depend on static-initialization order across translation units.

Steps run after the base exists and before the success message. A step throws failure on error, so setup stops partway. Equal names end up in reverse insertion order, since the insert uses lower_bound. A test should register steps out of order and check they run in name order, and that a step that throws keeps "Installation ready" from printing.